Sphere objects in the lit pass take their texture from the model's texture coordinates. Spheres should instead have their picture looked up by direction, the way the sky already does. Other models should keep using texture coordinates. This matters so that spheres show their textures correctly.

Right now BasicRenderer::drawObject binds each object's texture to its own unit and sets the tex uniform, and that is all. The lit fragment program cannot tell a sphere from any other model. The sky's picture is looked up by direction. I am moving that lookup into a shared fragment shader, sphereMap, which both the sky and lit programs link. The lit program then needs a per-draw switch. I will give it an integer uniform, sphereMapped, read in init() next to lightIndex and the other light locations. In drawObject I set it from a dynamic_cast of the object to SphereObject. A dynamic_cast per draw is cheap next to the GL calls. It also keeps SceneObject from needing a new field.

The location can be -1 if the program optimises the uniform away, so I guard the upload with sphereMappedLocation >= 0, just as the lightCutoff setup is guarded. The shader table grows from eleven files to twelve. In the compile test, both programs must link with sphereMap. The sky may now drop texIn, so the texIn location check moves to the lit program only, along with a check that sphereMapped exists there.